Two small problems show up in the catalogue window. First, right-clicking a record field opens Qt's own edit menu instead of the window's context menu. So the user gets two different menus depending on where they click. The field should open the window's menu, whose clipboard items act on the field. Second, the "Save record" item shows its shortcut as "Return", but users know the key as "Enter". The item should say "Enter", and both the main Enter key and the keypad Enter should still save.

In buildControls, every control in m_recordControls gets the event filter, and so does the line edit inside a combo box. Each one keeps the default context-menu policy, so a right-click on a QLineEdit or a combo's edit field opens Qt's built-in menu. I want that click to reach the window and open its own menu. The simplest way is to set Qt::NoContextMenu on each control and on each combo's lineEdit(). That makes the right-click event go up to the parent. I prefer this to catching QContextMenuEvent in the filter because it keeps the routing in one place. The window's clipboard items then need to know which field to work on. The comment says they use the text field entered last, and that tracking still needs a look elsewhere to confirm it exists and is updated.

For the shortcut, MP6 is bound to Qt::Key_Return today, and actionForKey folds Key_Enter into Key_Return. That is why the menu shows "Return". I swap the canonical key: bind MP6 to Qt::Key_Enter and fold Key_Return into Key_Enter. The match also drops KeypadModifier, so the keypad Enter matches as well, and both keys keep saving.

Any other action bound to Key_Return, or code that compares against it, needs checking too, since after the swap actionForKey folds Return presses into Enter. A test should check that pressing Return and keypad Enter each trigger MP6, that its shortcut text reads "Enter", and that right-clicking a line edit or combo field shows the window's menu.